The "abc" keyboard button on the quick page of the transaction find form is always disabled and does nothing. A comment says it waits for the editor's entry aids. Users on touch screens or without a hardware keyboard have no way to type a reference to search for. The button should work the way the amount box's number pad button does. It should be available only while the Reference check box is ticked. Pressing it should open the on-screen keyboard, and whatever is typed there should go into the reference box, within that box's length limit.

Right now CreateQuickPage builds KeyboardBtn as a no-focus tool button that starts disabled. Nothing is connected to it, so it stays inert whatever the user does. The amount side already has the pattern I want: AmountBtn's toggled signal drives PadBtn's setEnabled, and PadButton ties the pad to AmountBox. The on-screen keyboard control exists now under controls/Keyboard.h, so the placeholder can be wired up.

I'll include the keyboard header and connect KeyboardBtn's clicked signal to a lambda. The lambda gives ReferenceBox focus and then calls TKeyboard::PopUp on it. I focus the box first because the button itself takes no focus, and the keyboard should type into a box that looks active. Enabling follows the same route as the pad: ReferenceBtn's toggled connects straight to KeyboardBtn's setEnabled. The button starts disabled, and unticking Reference disables it again. I'm probably not writing a helper like PadButton for a single button. I rely on the keyboard respecting the line edit's maxLength rather than clipping anything here, and that still needs a look in TKeyboard.

The existing test that expects the button to be disabled has to be rewritten. It should check that the button is enabled while Reference is ticked. Then it sets "INV-10", clicks, and finds the TKeyboard as the active popup widget. It presses "7" and then "OK", and expects "INV-107", so keyboard input appends to the existing text. Finally it unticks ReferenceBtn with the space key and confirms the button goes disabled.